Scripts that work through the kernel's object-array calls can only reach the items inside symbols, and only to read them. The design's free layout texts cannot be listed at all. A script cannot create a symbol, look one up by name, or change its mask. It cannot delete an item, ask where an item lies on the board, or ask which layer is active. This leaves tools such as board notes and dimensions unable to add, tidy or place their own graphics. The existing array calls should work the same way over layout texts as over symbol items, and these missing operations should be available.

Today every array call goes through `symbolOfArray`. It accepts only a `kSymbolItemArray` handle and returns the `const` symbol from `findSymbol`. `OA_SearchMask`, `OA_GetCount` and `I_ReadItem` therefore see symbol items only, and only through a const view. There is nothing to hand out for `model.layoutTexts`, and nothing that could change an item list even if the handle existed.

My first step is to make array handles name an item list rather than a symbol. `itemsOfArray` switches on `objectKind`. For symbol arrays it looks the symbol up through `d->index.symbol` and returns a mutable pointer to its `items`. For `kLayoutTextArray` it accepts only object number 1 and returns `&d->model.layoutTexts`, because a design has a single set of layout texts. `DB_LayoutTextArray` hands out that handle while a design is open. I could have written a parallel family of layout-text calls, but then search, count, read and delete would each exist twice, and scripts would need to know which kind of array they hold. The shared helper also lets `itemAt` centralise the 1-based bounds check that `I_ReadItem` currently does inline. `findSymbol` is const, so the new `mutableSymbol` does its own lookup through the same index.

On creation, symbol numbers have to fit in the 24 bits an item-array handle carries, so I define `kLowestSymbol` as -0x800000. `S_CreateSymbol` refuses a symbol number that is not negative or is below that limit. It also refuses an empty or null name, an existing number, and a name already in use. It appends the symbol and records its position as `size() - 1` in the index. Appending leaves the positions of existing symbols alone, so the index stays valid. `S_SymbolItemArray` gains the same lower bound, so an out-of-range symbol can never be packed into a handle. `S_FindSymbol` is a plain linear search by name. `S_MaskSymbol` sets only the bits selected by `mask`, as `(s->mask & ~mask) | (value & mask)`.

`OA_Delete` erases one item after the same bounds check, which shifts later positions down by one. Callers walking an array while deleting from it must expect this. `I_FrameItem` needs to know how large text is. For a text item I use the item's `textSize` if it is positive, otherwise the design's `textSize`, and widen the rectangle over `textCorners` from the shared text-metrics header. The surface's text drawing probably uses the same helper, so the frame and the drawn text agree. For lines and boxes I widen over both ends, adding `dx`/`dy` in 64 bits to avoid overflow, then grow every side by half the non-negative pen width. `DB_ActiveLayer` is a thin wrapper over the `activeLayer` helper from `tables.h`.

Other pieces have to come along. The `kLayoutTextArray` kind must exist next to `kSymbolItemArray`, and the new entry points need declarations in the public header. The demo design should carry a silk-screen title as a layout text, plus the `@BRDNOTES` and `@BRDDIM` symbols, so these calls have something real to act on.

Tests should pin down several things:
- Count, search, read and delete behave the same on the layout-text array as on a symbol array.
- A layout-text handle with any object number other than 1 yields nothing.
- Creating a symbol fails for a non-negative number, a number below -0x800000, a duplicate number, a duplicate name and an empty name.
- A newly created symbol can be found by name and gets a working item array.
- Masking changes only the selected bits.
- After a deletion the count drops and the following item moves up one position.
- The frame of a line includes half its width.
- The frame of a text item with no size of its own falls back to the design's text size.